The fuzz seed corpus for the XML handling does not cover two document shapes: an FDT function call whose func namespace points at a different schema than the call schema, and an SDK configuration listing GUI entries. Fuzzing should start from these shapes so the printable-check and documentation paths get exercised.

The kSeeds table currently holds FDT documents such as a function call with functionId 2, where the func prefix maps to DTMFunctionCallSchema.xml. The lookup harness now walks the GUI children of a root element and asks each one for an IsPrintable child. The recording SDK manager's GetDocumentation also now records print data, can fail, and fills in text and a done flag. None of the existing seeds has a GUI element or a root other than FDT, so the fuzzer would need to find that structure by chance. I'm adding two seeds by hand. The first is a function call using functionId 4, with func mapped to DTMFunctionsSchema.xml and extra appId and ops namespaces. The second is an SDKConfiguration with two GUI entries that share functionID 21000: one has IsPrintable value 1 and one has no children.

I'm keeping these as plain seeds and not writing a dedicated unit test, because the fuzzer already runs every kSeeds entry through the lookup code. The duplicate functionID and the empty GUI element are deliberate. They cover the case where SelectSingleNode finds nothing, and the case where a second entry matches the same function. A test should confirm that both seeds parse and pass through LookUp without errors leaking out of the Ignore wrappers.